The score card overview lists trend arrow slots for treasury, population and GDP, but the records keep no previous-day copies of those values, so the arrows can never show a trend and are only hidden at refresh. Those dead arrow slots should go from the overview.

Today ScoreCardOverview's kTags table names TARROW, PARROW and GARROW alongside the working AARROW, MARROW and LARROW. In Refresh, approval, second rating and hex count each get a ShowTrendArrow call against their yesterday totals. Treasury, population and GDP have no stored day's copy, so a loop just calls SetHidden on those three tags. They are looked up every refresh only to be hidden, which suggests a trend feature that doesn't exist.

I could keep the slots and hide them in the layout instead, but without any data for them that only keeps dead tags alive. I'll drop the three from kTags and the hide loop, keeping a comment on why the row has no arrows for them. The layout resource probably still defines those controls, so it needs a look and may need editing too. Anything else that looks those tags up also needs a check. A test should confirm Refresh still sets the three remaining arrows and that no lookup of the removed tags happens.